The task editor's header pulls in the full task draft definition, and through it the task record. Every file that includes the editor therefore recompiles whenever the task model changes, and it also sees model types it has no use for. The editor's header should expose only what its users need. Its behaviour should stay exactly as it is.

TaskEditorView keeps its working copy as a TaskDraft member held by value. That forces the header to include TaskDraft.h, which probably drags in the FocusTask record. To cut that dependency I hold the draft through a std::unique_ptr and forward-declare TaskDraft and FocusTask in the header. I considered a pimpl of the whole view, but the other members are widgets and groups that users already see, so that would be heavier than needed.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TaskEditorView in the header. It must be defined in the source file, where TaskDraft.h gets included. Instant and std::string were reaching the header only through TaskDraft.h, so I include support/Instant.h and <string> directly. The constructor builds the pointer with make_unique from TaskDraft::of. Every draft_. access becomes draft_->, and draft() dereferences the pointer. The draft is never null after construction. FocusCard and TaskRow get the same treatment. A test should check that draft() still reflects edits made through the fields.